The patch planner trusts the prior manifest about what the previous build's files hold. If a file was cut short by an interrupted run, damaged, or replaced, the plan still marks its chunks as local. Apply then copies the wrong bytes, or it fails. The local and download byte totals are also wrong. A chunk should only be taken from a prior file when its bytes there really hash to its id, and otherwise it should be downloaded. A manifest that lists one path twice, including spellings like "d//x.pak" or "d/./x.pak", should be refused with a "duplicate path" error.

Today plan_patch walks the manifest's files, and for each changed file it chooses a source for each chunk. If the chunk is present in the store it is Cached. If find_location maps its id to an offset in a prior file it is Local. Otherwise it is Download. The location map comes from the prior manifest, and nothing checks that the prior file still holds those bytes. local_bytes and download_bytes are added up as each source is chosen, so they inherit the same blind trust. After a run that stopped half-way, or after a user edit or a file of another build, a Local source points at bytes that are not the chunk. Apply then writes bad data or fails late.

My fix is to treat Local as a candidate while planning and confirm it afterwards. During the loop I collect, per prior file index, the ranges (offset, size, id) that Local chunks would read. A wanted_ids set keeps each id to one range, because find_location gives one location per id. After the loop I open each prior file once. I sort its ranges by offset so the reads go in order, read each range into one reused buffer that grows only when a range is larger, and hash it. A matching id goes into a confirmed set. Then a second pass over plan.files demotes any unconfirmed Local to Download, and only then computes the totals: stored size for downloads, chunk size for the rest. Demoting unconfirmed Local chunks after confirmation is the real reason for the second pass.

An alternative is to rehash whole prior files, which is simpler but reads everything, including regions no chunk needs. Another is to check lazily in apply, which leaves the plan's totals wrong and pushes the fallback into apply. Reading only the wanted ranges costs one open per prior file plus the bytes actually reused. I add a small read_range helper that loops on read_at until the full size is read, and treats an error or a zero-length read as failure. A file truncated inside a range then simply fails that range. If open_for_reading fails, for example because the path is gone or is now a folder, all chunks from that file stay unconfirmed and are downloaded. Errors during confirmation are never fatal to planning.

The same pass also needs a duplicate-path guard. Two manifest entries naming one file would make apply write it twice. I insert fs::path(file.path).lexically_normal().native() into a set after validate_manifest_path. On a collision I fail with "duplicate path {} in manifest", showing the path as it was written. That catches doubled slashes and "./" segments. A lookalike such as "d/x.pak2" must still pass. Backslashes are not separators on this platform, so "a\\b" twice is caught only as an exact repeat.

I need to include algorithm, memory, span, unordered_set and the os header for file_system(). The string_views in the sets point at chunk ids. I still need to check that those ids live in the manifest or plan storage that outlives the confirmation step, and that moving ChunkPlan strings during push_back does not leave a view dangling.

The tests should cover a prior file that is intact, cut short inside the last chunk, changed by one byte in the middle chunk, replaced with reordered content, removed, and replaced by a folder. Each case should assert the per-chunk sources and that local_bytes and download_bytes match them. A second test should cover duplicate paths: an exact repeat, "//", "./" and a backslash name, each with its error text, plus a non-duplicate that is accepted.